Batch mode reads many lines and parses every one, so the cost per line adds up. Today the batch code splits each line into words itself and only then hands them to the option parser. The options module should accept a raw batch line directly. It should skip lines that are blank or start with "#", reuse its storage from one line to the next, and give exactly the results that parsing the blank-separated words gives.

At present the options header offers parseOptions over a span of words, plus an overload that parses into a ParseResult kept across lines. The batch code does its own word splitting with blanks and splitWords. These find word boundaries 64 bytes at a time, reading 16 at a time under SSE2. The parser therefore sees only separate words and cannot use the bytes around them. I want the option lookup to load the first 8 bytes of a name in one go and mask them, even when the name is shorter. That load is only in bounds if the parser knows the line runs on for at least 8 more bytes. So I am moving the splitting into the options module, beside a line-aware findLineOption. Keeping a separate splitter that passes in the room after each word would spread that bounds check across two places. The header gets a new entry taking the line, a vector of words kept between lines, and the result. It needs <vector>.

Edge cases include tabs, leading and trailing blanks, and lines with no words or a first word starting with "#". For those the call should return false and read nothing. Lines longer than 64 bytes, and lines under 16 bytes that take the byte-by-byte path, also matter. So do "=" values, a lone "--", and a trailing option with no value. The test should split each line the way a shell splits on blanks and parse those words with parseOptions. It should then check that every field matches: error, json, waits, jobs, firstHandOption, the hand, dora, their texts, win, and the melds.